When the player runs without --media and the working folder has only some of the media files, it quietly loads them from the program folder instead. A working folder holding any of the media should be used as-is, with each missing or broken file reported as it fails to load.

Today findMediaFolder returns "" (the working folder) when hasMediaFiles(".") is true, meaning every file of the media list is readable there. So a working folder with a partial or damaged set falls through to programFolder and programFolder/media. The player then silently reads media from somewhere else, and the user never learns that their own copy is incomplete. I want the choice to turn on whether any media file is present. I'll add a hasAnyMediaFile check that returns on the first readable regular file in kMediaFiles, and use it only for ".". The program folder and its media/ subfolder should still require the complete set, because falling back to a half-filled folder there helps nobody.

I need to update the header comment to say "any" for the working folder. I also need to keep the empty programFolder case returning "". A test should pin down three cases. With one media file in the working folder and a full set in the program folder, the result is "". With no media in the working folder, the full-set program folder wins. With no media anywhere, the result is "". An unreadable or non-regular file in the working folder probably shouldn't count as present.